The editor has no quick way to look at the whole construction from a set side. Today the user has to orbit by hand to get a front, back, side, top, bottom or isometric view, and cannot straighten a camera that has rolled. Menu commands are wanted for each standard view, framed the way "Центр" frames the construction, plus one that levels the horizon so +y is up.

This header declares CentreView and CentreTarget, which aim and frame the camera. It has nothing that sets the camera's orientation to a fixed side. I am adding a StandardView enum and ShowStandardView. The enum's order must match the new command ids kViewFront through kViewIsometric, because the command handler casts id − kViewFront to the enum. Each view sets orientation, orientationBeforeSpin and upReference together, resets zoom, and frames the construction the way CentreView does: it aims at the same point and backs off to 2.8 times the farthest block. That aim point becomes a shared helper, so CentreTarget and the new view cannot drift apart. Top and bottom cannot use +y as up, since they look along it. I give them +z and −z instead, like tipping a front drawing over, and the comment has to spell that out. An empty construction only turns the camera and resets its zoom.

LevelHorizon rolls the camera about its viewing direction and leaves the eye and the target where they are. When the camera looks straight up or down, "up" is undefined. In that case it returns false and changes nothing, and the caller tells the user so. Tests should pin each view's forward and up vectors, the empty-construction case, and the vertical refusal.